The MariaDB store opens its pool with the driver's default settings. Nothing bounds how long connecting, reading or writing may take, so a stalled database can hang request workers indefinitely. Meanwhile the idle limit makes the pool close connections that busy workers reopen moments later. Store connections should give up after a bounded time unless the operator's data source already sets its own timeouts, and the pool should keep as many idle connections as it may open.

Today SetupConnection takes the address, optionally appends the multi-statement option, and calls Pool::Open(source) with default PoolOptions. A data source without timeout, readTimeout or writeTimeout leaves every query free to block for as long as the server or network stalls. I want a helper that parses the data source with platform::mysql::ParseDataSource and appends each of the three keys through AppendOption with a shared kStoreTimeout value, defined in a new store_timeouts.h. Any key the operator already names stays untouched, so an explicit setting always wins. If the address does not parse, the helper returns it as given, and SetupConnection then fails on it as it does now. I keep this separate from SetupConnection rather than hard-coding it inside, because only the main store path in NewNewStore should opt in. That caller wraps its DataSource in the helper.

For the pool, I set options.maxIdle to options.maxOpen. Workers are capped anyway, so idle connections never exceed what can be open. Tests should pin down three things: each missing key gets appended, a named key is not duplicated or overridden, and an unparseable address comes back unchanged.